Today the discover tool can print the devices it finds only as a table or as one JSON array, and only to standard output. Monitoring and automation need more. I want a way to choose among table, json, ndjson, csv, prometheus and ansible, with a settable target port for Prometheus and the node exporter's 9100 as the default. I also want the list written to a file that is replaced whole, so Prometheus file discovery or an Ansible inventory can read it, including one kept current under -watch. The existing -json has to keep working.

Right now Options carries a single bool json, and runDiscovery and runWatch only choose between a table and a JSON array, always on standard output. A bool can't hold six forms, so I'm replacing it with a Format field that defaults to table, which means this header needs to include the formats header. I'm also adding an output path, where empty means standard output, and a targetPort that defaults to a kDefaultTargetPort constant of 9100. I'm keeping -json as a switch on the command line instead of on Options, and settling it into the format after parsing. That lets "-json -format csv" be refused, and lets -target-port be refused unless the format is prometheus.

Under a watch, events stream out line by line. csv, prometheus and ansible are each one whole document, so with -watch they need -output, and that file is rewritten through platform::replaceFile after the first round and after every round that has events. The runWatch comment has to say this. The tests should check that the option table's defaults match Options, that -json, -format json and -format=json all give json, and that each conflict produces its exact refusal text.